Several test fixtures, including the bitmap font tests, each save, switch and restore the working directory by hand in SetUp and TearDown. I want one shared way to keep every test in its temporary data folder and always leave the working directory as it was found.

Today BitmapFontTest keeps an oldDir member, records the current path in SetUp, switches into dataDir.Path(), and switches back at the end of TearDown. The texture manager, clock overlay and file cache fixtures repeat the same pattern, the file cache one with getcwd/chdir and a fixed 4096-byte buffer. Because restoring depends on TearDown's body, it is easy to get wrong in each copy. I am adding a small RAII guard to the shared test helpers. It remembers the path on construction, can enter a given folder, and restores the old path in its destructor with an error_code overload so destruction never throws. Each fixture then holds one member instead of the two bookkeeping steps.

Member order matters. The guard has to be declared right after dataDir, so the folder exists before the guard enters it, and the guard is destroyed before TempDir deletes the folder. One consequence is that HeadlessDevice and RecordingDevice are now built while the data folder is already current, instead of before SetUp runs. This is probably harmless, but it needs a check. A test should confirm that the working directory after a fixture matches the one before it.